Each authoring test fixture repeats the same setup: it holds a `Fakes` and a `Form5` as members, calls `loadQuietly`, and shows the window. This copy is in OpenProjectTest and several sibling fixtures. The setup should live in one shared place so every suite starts its main window the same way and future changes happen once.

Today OpenProjectTest derives straight from `::testing::Test` and declares its own `Fakes fakes` and `Form5 form`. Its `SetUp` calls `loadQuietly(fakes, form)` and then `form.Show()`, and only after that does suite-specific work such as choosing tab 2 and making the pictures folder. TextEditor, MainWindow, AlbumTabTest, ProjectsTest and Picker also hold those members, load quietly and show. I'll put a base fixture in the fakes header with `fakes` and `form` as protected members and a `SetUp` that loads quietly and shows. That header then needs to include gtest.

OpenProjectTest will inherit from the base and drop its two members. Its `SetUp` calls the base `SetUp` first, then keeps its own steps. One thing to check is member order: `fakes` and `form` now live in the base, so they are built before `elsewhere`, `project` and `mirror`, and they are destroyed after them. CommandStates is an edge case because it never shows the window. It still calls `loadQuietly` itself and inherits only the members. The existing tests are enough to pin this down: they should pass unchanged.